Every benchmark executable repeats the same startup code: parse `--database` and `--repeat`, print the usage message on bad input, set the database path, and load the databases. The copies have already drifted in ordering and namespace qualification. Benchmark startup should live in one place so a fix or a new option lands everywhere at once.

Right now this benchmark's main walks argv in pairs. It takes `--database DIR` and an optional `--repeat N`, with repeat defaulting to 20. If the database is empty or repeat is below 1, it prints "usage: %s --database DIR [--repeat N]" and returns 2. Otherwise it calls set_database_path and load_databases(0). At least two sibling benchmarks carry near-identical copies: one checks the flags in the opposite order and also qualifies the calls with plasmetra::. I'll move this into a shared bench_setup header with a bench::setup(argc, argv) that returns the repeat count. A shared function is better than a macro or copy-pasted template because the behaviour stays identical across benchmarks.

The awkward part is the error path. main currently returns 2, but the helper can't return from main. So setup probably has to exit(2) itself, and it should keep the same message. Each caller then drops its database.hpp include, and the header has to pull that include in. I also need to check which of the cstring, cstdlib and string includes each benchmark still uses. A check should pin down that exit code 2 and the usage text are unchanged, and that the repeat default of 20 stays.